Two workstations can open the same record for editing at once, and whoever posts last silently overwrites the other's work. Edit only re-reads the row. Post writes by row id alone and reports nothing unless the row is gone. Deleting a record that someone else is editing is also allowed.

Editing should claim the record so other sessions are refused while it is held. A post should never overwrite values that changed underneath it, and it should report whether the row was changed or deleted. This matters for multi-user installations sharing one data folder.

Today Edit re-reads the current row by rowid so the buffer starts from fresh data, and then does nothing else. InternalUpdate issues a plain UPDATE that matches on rowid only. When no row is touched it raises DBIERR_KEYDELETED. Nothing stops a second session from calling Edit on the same row in the meantime. Nothing stops it from posting changes that the first session's post then overwrites. A row that was changed rather than deleted is never reported at all.

I want two layers. The first is a record lock taken in Edit through the dataset's lock registry handle, when one exists. It keeps other workstations out while a row is being edited. The lock is released on Post, Cancel and Close. The second layer protects the write itself. In Edit I snapshot every column's stored value into c_->orig. InternalUpdate then adds a condition for each changed column: the column IS (? COLLATE BINARY) the snapshot value. The check and the write happen in one statement, so nothing can slip in between them. IS handles NULL. BINARY collation keeps a case-only change elsewhere from matching under a case-insensitive column collation. I only add these conditions when the snapshot has as many entries as the values being written. I need both layers because locks can lapse, for example when a workstation sleeps, and because writers such as ad hoc UPDATE queries probably never take record locks. The lock alone cannot prevent a lost update.

When the guarded UPDATE touches nothing, I look the row up by rowid. If it still exists, I raise DBIERR_RECCHANGED; otherwise DBIERR_KEYDELETED. Callers can then tell "retry after refreshing" apart from "the record is gone".

The awkward case is a key that another session changed after this one read the row. The registry locks records by table and key, so locking what I read first can leave me holding the old key. So Edit locks, re-reads, and asks whether the lock it holds covers the fresh row. If not, it locks again and re-reads. The loop is bounded and gives up after the fourth re-read (i == 3), so a row whose key keeps changing cannot spin forever. Any exception during this step, such as the row being deleted or a lock refusal, releases the lock before rethrowing, so a failed Edit leaves nothing held. In Post I call confirm on the locker just before InternalUpdate, only when something actually changed. That probably verifies the lock has not lapsed. I release afterwards in either case. The snapshot is cleared on Post and Cancel.

Delete needs the same care. Before InternalDelete I call checkFree on the anchor row, so a record locked by someone else is not deleted out from under them. Afterwards I release, in case this session held the lock itself. Close also releases, covering a dataset closed mid-edit. The header for the lock registry has to be included, and the private dataset state needs the locker and the orig vector. I still need to check how the locker is attached when a table opens.

Tests should run real child processes against one folder. They should pin down several things. A second Edit on a locked row fails with a lock error. A post over a row changed elsewhere raises DBIERR_RECCHANGED and leaves the other value in place. A deleted row raises DBIERR_KEYDELETED. A key changed elsewhere still ends with the lock on the new key. Deleting a row that another session holds is refused. Cancel and Close free the lock. A concurrent increment stress run should lose no updates when callers retry on the retryable errors.